When Excel goes away or blocks during a capture in the GUI, the received serial text can be lost. Every GUI capture should also keep a journal of what it receives in a per-user data folder, as the command-line capture does, so that text can be recovered.

The GUI entry point builds frmMain from a MainWindowParts made of the spreadsheets, port, handover, clock, settings, platform and prompter. Nothing in it says where a run's journal should go. The capture run now takes a data folder in its parts and puts each run's journal in that folder's "journal" subfolder. The command-line path already passes perUserDataFolder(). I want the window to get the same folder through the same call. That keeps the app-data location decided in one place, from QStandardPaths, instead of being worked out again in the window or read from the ini settings.

To do that I include capture_journal.h and <string> and append perUserDataFolder() as the last member of MainWindowParts. MainWindowParts and frmMain probably still need the new member and need to pass it on to CaptureRun, so I should check them. A test should pin down that a GUI run writes its journal under the given folder's "journal" subfolder.